The Statistics, Settings and Top Ten dialogs each repeat the same opening steps: set the title, fix the size, set the font, and lay a lowered bevel over the whole form. This boilerplate should live in one place shared by the dialog forms, so the forms stay consistent and each constructor reads more simply.

Today the shared dialog-forms file only offers ArialFont, CenterOnScreen and the level-tab helpers. Each form's CreateControls starts the same way: setWindowTitle, setFixedSize, setFont, then a new TBevel with TBevelCut::Lowered sized to rect(). Only the title, size and font differ between forms, with Top Ten using a bold font. That is why the Statistics and Settings forms include Bevels.h. I will add one helper that takes the form, title, size and font and does these four steps in the same order. The order matters, because the bevel has to read the rect only after the fixed size is set. Bevels.h can then move into this file and leave the forms.

The helper takes a QWidget reference rather than a QDialog, which keeps it general. The About form sets its size and font by hand and, probably, has no bevel, so it is left alone. The other forms also change their long window-flag list to a shared DialogWindowFlags, which is handled elsewhere. A test should check that each form keeps its title, its fixed size and its font, and that it has a lowered bevel child that covers the full client rect.